A run should let go of its claim on the bases folder when it ends. Today that claim outlives the run: it stays for the whole process, so a later run in the same process, or a restart, cannot tell whether it still holds the folder or just sees a stale claim. When the installation is removed after a run, releasing the leftover claim warns about the lock file. The running session should own its claim, refuse other claimants and report its own process as the holder. It should keep the claim across a restart and drop it cleanly before its folder goes away.

Right now the bases folder is claimed through the free function `bases::claimBasesFolder(folder)`, which returns a result with an `ours` flag. The startup test for a copy holding the bases shows how weak this is. After the forked holder is killed and the session starts, the test's only check on the lock is that calling `claimBasesFolder(folder)` again from the test process reports `ours`. That cannot tell "the running session holds the lock" apart from "this process can take the lock again". The state probably lives at process level, so nothing tied to a run's lifetime ever lets it go.

I want the claim to be an object whose lifetime I can control, so I'll turn it into `bases::BasesLock` with a `claim(folder)` method. The session owns one, and `holdsDatabaseFolder()` on the session answers whether it currently holds the folder. I prefer this to keeping the free function and adding a separate release call. Tests create and destroy many sessions in one process, and a process-wide claim would need every exit path to remember to release it. Tying the lock to the session makes the release follow the run. It also lets a second `BasesLock` in the same process be refused, and the refusal carries `holderPid`, which should then equal `QCoreApplication::applicationPid()`.

Ordering is the edge case that matters. The test environment's installation, including the database folder, goes away when a `Session` is torn down. If the lock is only released afterwards, the lock file is already gone and the release warns. So the run has to let go before its folder is removed. A restart must not drop the claim and then find itself refused, and it must not prompt as if another copy held the bases. The forked child in the other-copy test also needs its own `BasesLock` instance instead of the old function.

Several renames belong to the same cleanup and the tests have to follow them. `mainList`, `updates` and `table` on the base become accessors (`mainList()`, `updates()`, `table()`). `form8` becomes `languageDialog` and `form5` becomes `recordPopup` on the app. The slot controls header moves to `shell/pagekit/slotcontrols.h`. These are mechanical, but every test touching them needs updating, and other callers still need a look.

The new test, `theRunLetsItsBasesFolderGo`, uses `QTest::failOnWarning` with a regular expression matching "lock file", so any warning from releasing a lock over a removed folder fails it. That is why `QRegularExpression` has to be included. Inside a scope, a first session starts and holds the folder, and a fresh `BasesLock` is refused. After the scope ends, `holdsDatabaseFolder()` must be false. A second session then starts and holds the folder, restarts and still holds it, and `prompter.all()` stays empty. In the other-copy test I'll replace the weak re-claim check. It will assert that the session holds the folder and that a second claimant is refused with our pid as the holder.